When a program runs with the preload library, its failure reports are queued in the per-user data folder under DidaziZez/<program>/<program>.dzl.queue. The delivery that runs at the program's start-up may instead look for a queue beside the program's file. If so, queued reports are never delivered and half-written entries left by dead writers pile up. Start-up delivery should use the same per-user queue.

The failure queue and the start-up delivery have to agree on one location. The test expects the per-user path, run.UserData() + "/DidaziZez/python3/python3.dzl.queue". My guess is that the delivery code works out its queue path from the program's own file, so it looks somewhere nothing is ever written. I will make the delivery side build its path the same way the writer does, through one shared helper, rather than having the writer also drop entries beside the binary. /usr/bin is usually not writable, so the per-user folder is the only place that works for every program. I still need to check the delivery code to confirm how it resolves the path today.

The test sets up a queue folder with owner-only permissions. Inside it I put a hidden partial entry named with a timestamp, the pid of a forked child that has already exited, and a sequence number, and that entry holds a report file. The delivery only starts after a 3 s delay, so python sleeps for 4.5 s. The test then checks that the partial entry is gone, which proves the per-user queue was looked at, and that the queue folder itself is still there.